Typing through an input method looks wrong in the rich view editor. The uncommitted preedit text is painted in a white box over the caret, so it covers whatever follows instead of pushing it aside. It also does not wrap with the document. The input method's request to replace text around the caret is ignored. The preedit should be laid out in the document at the caret. It must stay out of undo history and must not break undo, redo, cut or clearing. A commit should be a single undo step. Separately, word-by-word typing undo should group each word with the spaces before it, not after.

Right now the Qt widget keeps the preedit string in its own FPreedit member. PaintPreedit draws it on top of everything at the caret rectangle: a white fill, an underlined typing font and black text. The editor never learns about it, so the layout does not change and "def" after the caret stays where it was, hidden under the box. A commit goes through InsertText with AsTyping false. The event's replacementStart and replacementLength are thrown away, so an input method that revises the text before the caret cannot do that.

I want the composition to be real document text that the editor owns. It should go in at the caret in the typing style and be formatted with everything else. That way what follows moves aside, wrapping works, and the underline can follow the laid-out positions. The catch is history. The preedit changes on every keystroke and must not reach UndoList. So the edit data will keep the composition's own inverse steps, its range and the caret it started from. The composition can then be taken out exactly without the undo list ever seeing it. I could keep painting an overlay and only measure a wider box, but that would never move the following text or wrap, so I am rejecting it.

Everything that edits has to take the composition out first, or undo would restore a document that still holds preedit text. BeginAction is the common entry point, so it should remove the composition there. Undo, Redo and CutDef need the same call once CanEdit has passed but before their can-undo, can-redo or selection checks. Otherwise a composition would survive an undo that had nothing to do. ClearAll must leave no composition behind. A selection that exists when a composition starts is deleted as its own undo step. Read-only refuses both setting and committing. A commit may replace a range named relative to the caret. It is clamped to the item, and an empty text with zero length is no edit at all. Line breaks in a preedit are dropped. A cursor position beyond the text is clamped to its end. At a hyperlink's end the preedit takes the plain style, as typing does.

To test layout I need the rectangle of any position, not just the caret. GetEditCaretRect should become a thin wrapper over a new GetItemPosRect. That function rejects an item number out of range and otherwise does the same drawing-item lookup. The widget's underline painter can walk the composition range with it and start a new line segment whenever Top changes.

The typing grouping also changes. EndAction currently merges while the top entry has not ended a word or the new entry also ends one. That makes a word plus its trailing spaces one step. Once a commit is one step, grouping a word with the spaces before it reads better. So the rule becomes: merge unless the top ends inside a word and the new entry begins with a space. InsertText records both facts from the text's first and last characters. The existing test then expects " one" after the first undo and an empty tail after the second, with two redos instead of three.

The tests should cover several things. Inserting "xy" shifts "def" by exactly the width of "xy" and restores it when the composition is cancelled. Reformatting leaves the layout unchanged. Replacement clamps the cursor and reports the right range. A second empty set returns false. A paragraph break or undo removes the composition before acting. Commits with replacement ranges undo one at a time back to the original. A selection deleted by a composition undoes on its own.